Reading an "Int64" value from JSON duplicates the logic "Int" already has, so the two can drift apart. "Int64" should read and write JSON integers exactly as "Int" does. Only its name and its decimal-text input form should stay different.

Right now Int64 defines its own Value as std::int64_t, a read that goes through Int64Scalar::init and returns nullopt on failure, and a write that returns the value unchanged. Only name, readInput and writeInput (which sends decimal text through Int64Scalar::jsonValue) are really specific to it. I want it to inherit from Int and keep just those three. Its own name will hide Int's, and its readInput and writeInput will hide any Int versions. This works only if Int's Value is std::int64_t, or a type the callers of Int64 handle the same way. It also needs Int's read to accept and reject the same JSON. I need to confirm both before relying on inheritance, because otherwise behaviour changes quietly.

I also need to look for code that dispatches on Int by type, such as templates, traits or overloads. Int64 now being an Int could route it down Int's path. That would be wrong wherever the text input form matters. A test should check four things. Reading an integer JSON gives the same value through Int64 as through Int. A non-integer reads as nullopt for both. writeInput still produces decimal text. name stays "Int64".